The weak-reference cache of group objects is only cleared of dead entries at the end of a full group listing or a public-group page. Any other path that looks up groups by id keeps adding entries that are never dropped, so the cache grows for as long as the session lasts. Chatroom objects have the same kind of cache. Both caches should stay bounded no matter how objects get created.

Today groupWithId locks groupObjects. It returns the live object if the entry for that id still holds one, erases that one entry if it has expired, and otherwise makes and stores a new group. Outside onLogout, which swaps the whole map away, expired entries for other ids are removed only by purgeGroupObjects. That is called from fetchAllMyGroups and fetchPublicGroupsWithCursor, so a client that resolves many ids some other way piles up dead weak pointers. Adding more purge calls at other sites would only move the gap, and the chatroom manager's mAllChatrooms map would need the same patch again. Instead I'll put lookup, creation and the sweep of dead entries into one shared helper in a new foundation header. groupWithId will call it with the map, the id, TQGroupPrivate::makeGroup and a per-map counter, mGroupObjectsSwept, which is guarded by the map's lock. It probably records the map size at the last sweep so sweeps stay amortized. Then purgeGroupObjects and its two call sites can go.

onLogout must now swap the map and reset that counter inside a single synchronize, so a lookup running at the same time can't see an emptied map with a stale count. The chatroom manager gets an mAllChatroomsSwept counter for its own map, and its lookup probably needs to move onto the helper too. logoutCount leaves the header, so its callers need a look. Tests should check that the same id gives the same object while someone holds it, that many dropped objects don't grow the map without bound, and that a logout yields fresh objects.